When a batch write does not need to note differing ID3v2 tags, the read-ahead still fetches each file's first bytes along with its end. On a large file that costs one more read from the device for bytes nobody looks at. Fetching only a file's end should be possible, to speed up cold runs.

Today the Fetch enum has two modes. Status only stats the file. Trailer stats it, reads the end bytes, and then makes a separate readAt of the leading bytes from offset 0. Batch writes need only the end to decide, through EndsInTag, whether a file gets written. The head matters only when NotesId3v2 is set. I'll add an End mode that reads the same end bytes with a lead of zero, skips the head read, and leaves LeadCount at 0. A new mode is cleaner than a flag beside What, because every Fetch switch then has to handle it explicitly. The SkipWhileCached comment says only Trailer tells when files are cached. I'll reword it to cover any fetch of the last bytes, since End also fills Cached. The io_uring path probably needs the same change and still needs a look. BatchRun should then choose Trailer when it notes ID3v2 tags, Status in test mode, and End otherwise.

A test should fetch a large file with End and check three things: Read is set, LeadCount is 0, and End() matches what Trailer returns. The ring-versus-worker comparison should also loop over End, so both paths agree.